When a multi-option control is rebuilt with fewer options, the retired buttons stay hidden children of the window until the event loop frees them. Until then, assistive technology still counts them and Tab or access keys may still reach them. Once they are freed, stale accessibility entries may also linger and attach to new buttons that reuse their memory. Retired buttons should leave the window's accessibility tree at once, and freeing them should leave nothing behind.

Today Retire hides the button, calls a bare disconnect() and defers deletion. A hidden widget is still its parent's child, so the frame's accessible interface keeps counting it until deleteLater runs. The bare disconnect() also cuts every connection the button has as sender, probably including Qt's own link through which the accessibility cache learns the object is destroyed. An interface could then outlive the button and get matched to a new one at the same address. So I cut only the Chosen signal and leave Qt's connections alone.

To leave the tree at once, I reparent the button to nullptr. That takes it out of its window, and so out of reach of Tab and access keys too. A parentless button is no longer freed along with the window, though. So I remember the former parent and delete the button when that parent is destroyed, in case the event loop never runs first. deleteLater still covers the normal path. The header comment needs updating to match.

The test should show that the frame's childCount drops to 2 right after shrinking from 5. It should then flush DeferredDelete, grow back to 5, and check that each option's interface points at the right object with the right name.